When a window is destroyed, messages that were posted to it stay in its thread's queue. Later a message loop hands them out for a window that no longer exists. Destroying a window should discard what was posted to it. Any stale message that still reaches the pump should be reported loudly as a broken assumption instead of passing unnoticed.

Today `fetch` pops the front of `self->posted` and either runs its task or returns the message, and it never checks whether `q.m.hwnd` still names a live window. `destroyWindow` already clears the destroyed windows' timers from their thread queue under the state lock. It does nothing with their posted entries, so a message for a dead window can surface later. The fix belongs in `destroyWindow`. It walks `posted` for each window in the tree and moves the matching entries into a local vector so they are destroyed after the lock is released, since a task's captures could do real work when torn down.

Once that holds, a null-hwnd or live-hwnd check in the pump is an invariant, not a filter. I'll assert it with `FDK_INVARIANT` and `findLocked`, not silently skip the message, so that any other path that leaves stale entries gets caught. Thread-level posts carry a null hwnd and must still pass. A test should post to a child, destroy its parent, and confirm that nothing for the child is delivered.